The scripted modem test double can only drop whole answers (through a countdown). It cannot fake the link-level failures a real modem shows: corrupted checksums, wrong or short payloads, truncated frames. Tests need a way to script a per-reply sequence of such faults so that the host's error handling and retry paths can be exercised deterministically.

Today ScriptedModem::Reply computes the answer, possibly records a memory write, and then either drops the answer while dropNextAnswers is above zero or returns it framed. The only failure it can inject is silence, and it does so for a run of consecutive replies. I want a string of one-character fates, consumed one per reply, that picks how each answer comes back. 'x' drops the frame. 'w' prefixes a '9' so the payload is wrong. 's' keeps only the first two characters of the answer. 'p' cuts the final two characters of the frame, which removes the trailing DLE 'D'. 'c' is passed to Frame as its boolean, which is probably a corrupt-checksum switch. Any other character frames the answer normally. Wrapping through Reported keeps the logging path the same.

I check the fates before dropNextAnswers, so a scripted fate wins for that reply and the countdown is left untouched. The fates string still needs a setter elsewhere. Tests should pin down each fate's effect on the host and make sure the sequence is consumed in order.